The header walk needs three fixes.

First, an AVI whose main header claims more frames than a 32-bit byte count of frame-table entries can hold makes the walk throw `std::bad_alloc` out of the parser. It should instead come back as an ordinary out-of-memory refusal that names the file's size, like every other refusal.

Second, extensible wave formats are trusted too readily. A record that is 40 bytes long but whose `cbSize` is too small to cover the sub-format, or whose sub-format GUID is not a standard one, should not have its sub-format tag taken as the sample format.

Third, the on-disk sizes are copied from file to file and should have one definition.

Today `OnMainHeader` decodes the main header and multiplies `dwTotalFrames` by a literal 8. If the product passes `0xFFFFFFFF`, it throws `std::bad_alloc`. That exception leaves the walk through a path nothing else here uses: every other failure ends the turn with `Turn::Ended` or `Turn::Refused`. The host should get a refusal it can report, not an exception to catch. So I will set `refusal_` through `MakeRefusal` with `RefusalKind::OutOfMemory` and a message carrying `source_.fileSize`, then return `Turn::Refused`. That drops the need for `<new>`. The literal 8 is really the size of a frame-table entry, so the product should use `sizeof(FrameEntry)` from the media index header, which keeps the guard in step with the table it protects.

For the audio format, `ReadAudioFormat` currently reads the sub-format tag at offset 24 whenever the record is at least 40 bytes. It records whether the GUID tail matched in a separate `subFormatIsStandard` flag. That takes no account of `cbSize`: a writer can declare a 40-byte record whose `cbSize` does not reach the sub-format, and the tag would still be taken.

I would rather fold both conditions into one. The tag is read only when the record is at least `kExtensibleSize`, `cbSize` is at least the 22 extra bytes an extensible format requires, and the tail after the tag matches `kSubFormatTail`. Otherwise `subFormatTag` is left as it was, so there is nothing separate for a reader to forget to check. A 16-byte PCM format still decodes with `cbSize` reading 0, so it never qualifies. Whatever read `subFormatIsStandard` needs a look and has to key on the tag alone.

The constants are the other half of the work. This file, the super-index reader and the `idx1` reader each define their own chunk header size, and between them also define index header and entry sizes and a size mask. I will move them all into the records header beside the structures they describe. The main and stream header static asserts can then use `kMainHeaderSize` and `kStreamHeaderSize`. `kWaveRecordSize` becomes `kWaveFormatSize`, and the sub-format offset gets a name. Stepping over a foreign standard index now subtracts `kStandardIndexHeaderSize - kChunkHeaderSize` instead of a bare 24. The arithmetic stays in 32 bits on purpose: a size below the counted header wraps, runs past the file, and ends the walk, as before.

Two smaller simplifications come along. The `WalkStop` enum only ever distinguishes a first walk from a resumed one, so a bool `stopAtMovie_` says that directly. `WalkHeaders` loses its parameter, and callers passing `WalkStop::AtMovie` must be updated. `movieSkipped` is dropped from the run-skipping path, so anything still reading it needs checking; it probably has no remaining reader. The `ix00`, `ix01` and `00db` codes also go from the records header, and the callers of those need a look before removal.

Tests should cover the frame-count guard. A `dwTotalFrames` whose table just exceeds the 32-bit limit must yield an OutOfMemory refusal with the size in its message and no exception; one just inside the limit must walk on. For audio:
- a 40-byte extensible record with `cbSize` 22 and a standard GUID yields the tag;
- `cbSize` 21 yields none;
- a non-standard tail yields none;
- a 16-byte PCM format is unaffected.

A foreign `ix##` chunk declaring a size below 24 should still end the walk.